The benchmark's quiet compile host decides whether a compilation ran out of memory by comparing the message box text with the exact out-of-memory message. It should recognise that failure by the kind of box instead. Then it no longer depends on message wording.

Today QuietHost::ShowMessageBox sets out_of_memory_ when the box text equals messages::kOutOfMemory. That is the only reason the benchmark includes compiler/messages.h. The check depends on the message text. If that text changes, or the wording is localised, the benchmark quietly stops recognising out-of-memory runs. Elsewhere the CLI is moving the same way, from matching diagnostic text toward structured data: it now checks reported.id == Diag::E04 instead of parsing the code out of a format string.

I plan to drop the text argument and set the flag when kind == BoxKind::kFailure. I'll also remove the messages include. I'm relying on the fact that a compilation run by the benchmark can only fail by running out of memory, and I'll write that assumption in a comment. Someone still needs to check that no other failure box can come up during these compilations, or the benchmark would miscount. A test should pin that an out-of-memory compile sets the flag and an ordinary compile leaves it clear. The answer returned from the box stays BoxAnswer::kNo.